When the player loses a play to an effect (confusion playing a card at random as his turn starts, a lost turn from trance, a miss from blindness), the short log names only the effect. It never says which enemy put it on him. With confusion the forced play also wipes what the enemies just did, including the card that cast it. The reason line also sits above the play's message, so it scrolls out of the box first.

The line that tells such a play should name both the effect and the enemy that cast it, and it should be the newest line. With confusion, the enemies' lines since the player's last move should stay. The effect should also show in the player's column with its remaining rounds at that moment. Without this, an ignored or random play looks like a bug.

Today `UseCard` writes the lost-turn line as the player's name, `strarr[cLostTurnText]`, and the effect name from `GetETypeName` in brackets. The miss line is built the same way from `cMissText` and type 24. For confusion, `PlayerBTurn` calls `PlayerDrawCard(Random(6))`, and that play clears the short log. Afterwards a line such as "p s490 (s170)." is put in front of the play's message, so the existing test expects exactly two messages with the reason first. Nothing records who applied an effect to the player, so the caster cannot be named. The enemy's own "casts confusion" line is also gone by the time the play is told.

To fix this I need a record, per effect type, of the fighter that put it on the player. I'll keep a global `playereffectcasters` table indexed by type minus one, covering the 24 effect types. `UseCard` sets it at the point where it writes `bearer.e` and `bearer.estr`. When the card lands on the player from an enemy, the entry gets the enemy's name. When the player's own card puts the effect on himself, the entry is cleared. `PreparePlayer` clears the table as each battle starts.

Another option would be to search the log for the casting message, but confusion's play wipes that log, so it is too fragile. Adding a field to the shared character type would probably touch far more code than a table that only the player needs.

A small `PlayerEffectCause(type)` returns "name, caster", or just the name when no caster is recorded or the type is outside 1 to 24. The lost-turn and miss lines go through it only for side 0; enemies keep the plain effect name. For confusion, `PlayerBTurn` should copy `btlmsgs` before the forced play. After the play it restores those earlier lines in front and appends the reason as the last line. The short log's box shows the newest lines, so a reason placed above the play's message would leave the box first. The card would then pass for one the player chose.

Some edge cases need care. Because the table is global, it outlives battles and tests. Both `PreparePlayer` and the test fixture's `SetUp` must fill it with empty strings, or a caster from an earlier test would leak into a later one. Effects that accumulate overwrite the caster with the latest one, which is probably right for "who did this to you". Entries are only set when the effect actually lands, so a blocked card does not change them.

For tests, I'll update the `BattleRound` confusion case. It seeds the log with an enemy line and sets the caster for type 9. It then expects three messages: the enemy line kept, then the play, then "p s490 (s170, m0)." last. I'll also add a `DemoBattle` test that runs several seeds against the cinder imp and pairs of marsh wisps. It counts new "Tessa <text> (" lines, which means comparing against zero after a player move resets the log and against the earlier count otherwise. For each new play it requires the line to carry the effect's name and the caster. After `fillefflist` it also requires the effect to stand in `effectlists[0]` with rounds of at least 1, matching `player.e`. Each of the three kinds must be seen more than three times, so that the test has real coverage.